The layer-dependency check reads every header and source under each layer folder and collects the project units each one includes. It uses std::regex only to spot lines like `#include "engine/stars.h"`. That makes the tool heavier to build and slower to run than such a simple scan needs. I want the same include detection without `<regex>`, so the check stays cheap and reports the same dependencies as it does today.

Right now `includes_by_unit` builds one std::regex, anchored at line start, that allows optional whitespace around `#`, requires whitespace after `include`, then takes a quoted name ending in `.h`. For each line it captures the name without the `.h`, and if that name differs from the current unit it adds it to the unit's set. The regex is the only reason the file includes `<regex>`, and the pattern is simple enough to match by hand. I will write a small helper that takes a line and returns the included unit name, or an empty string if the line is not a quoted project include. That keeps the loop in `includes_by_unit` to "get the name, skip it if empty or equal to the unit". Angle-bracket system includes still yield nothing because only double quotes are searched.

The hand matcher skips spaces and tabs, checks for `#`, skips spaces and tabs again, and checks for `include`. It then takes the text between the next two double quotes and requires it to end in `.h` with at least one character before that, so `".h"` gives nothing. It differs from the regex in small ways. It does not require whitespace before the quote, so `#include"x.h"` now counts. It treats only space and tab as whitespace, not the wider `\s` set. A trailing `\r` from CRLF files still works because the closing quote comes before it. Tests should cover the normal form, leading and inner indentation, the no-space form, angle-bracket includes, a non-`.h` quoted include, the `".h"` edge case, a self-include being dropped, and lines with no closing quote.